The Ctrl+I menu item (PRDIND) does not open the individualized sheet list, unlike Ctrl+C, which opens its list. It should open that list, subject to the same user rights. The shared base for dialogs that run a job must keep serving the import dialog.

Today TFrmImportacao derives from DialogoInterrompivel. OK_ButtonClick disables Saida_Button by hand, then calls executa with the single OK_Button while the import runs inside Protegido. To wire PRDIND to TFrmLstZKI in LigaAcoesMenu, the list dialog probably needs the same run-a-job base but has to lock more than one control. So I am generalizing the base into DialogoDeExecucao, whose executa takes a list of widgets. I prefer that to adding a single-widget overload on the old class, because the old name only describes interruption and would keep two calling styles alive. Probably every caller of the old base then has to move: the import header's include and base class, and this constructor and call site, which passes {ui->OK_Button}. I am leaving the manual disabling of Saida_Button as it is.

The Gamenu test should pin down that Ctrl+I fires PRDIND exactly once and opens a dialog named TFrmLstZKI. Ctrl+C should keep opening TFrmLstZOKC. Ctrl+Shift+C should still not fire PRDCON.